The application tests leave three promises unchecked. The manual's EXIT STATUS says every start-up failure ends with 255. Today the tests check only the message text. Nothing ties each accelerator to the key its menu item shows after the tab, and nothing shows that a key does only what its command does. The Shadow greying is tested only at 0, 1 and 2 stencil bits, not at deeper buffers. The wanted outcome is tests that hold all three across the start-up faults, all twelve keys and several stencil depths, so that drift in any of them shows up.

StartupFailuresComposeTheSystemTextAndExit already drives the offscreen platform into each start-up fault and checks the box text and the display attempts. It does not check the status the process ends with. That status reaches the test in two ways. Where the platform ends the process on the spot, offscreen::ExitRequest is thrown and carries exitCode. Otherwise CorvaneMain returns a value. So I run every fault through CorvaneMain, catch ExitRequest, and take the code from whichever path ends the run. The cases are: the colour question answered No, a failed window class, a failed pixel format, a failed rendering context, and an empty eglPlatforms list. Each runs with its own Configure and Teardown so one fault cannot leak into the next. The code may be exit(-1) on one path and 255 on the other, so I compare status & 0xFF with 255, which is what a shell sees. The missing display and the lost X server belong to the end-to-end scripts, and the comment says so.

The accelerators are the harder part. The table loaded with LoadAcceleratorTable and the menu template in kCorvaneModule are two separate lists. Nothing stops F6 from pointing at one command while the menu text says another. I keep one table of the twelve keys. Each entry holds the key, the text shown after the tab, the command id, and the set of observable things the key may change. The test first requires the loaded table to have exactly that many entries. Then, for each entry, the key must be known, the id must match, and the menu item's text after the tab must equal the shown string. The menu text comes from searching the template's kItem entries by id.

For behaviour, asserting only the flag each key should flip would miss side effects. Instead I take a snapshot of everything a user could see change: the scene's flags, the shape index, paused, light2Time, the idle frames begun, and the check mark and greying of every item from kCommandAbout to kCommandShadow. I keep it all as doubles in one map so any two snapshots compare field by field. Each run lasts three idle frames and presses the key at frame 2. The set of fields that differ from a baseline run with no key must equal the expected set exactly.

Several cases need care. Space is greyed while running, so its run schedules Pause at frame 1 and compares against a baseline that was also paused. Esc ends the loop early, so its expected set includes the frame count and light 2's clock. Pause, F9 and F11 all touch light 2's clock. light2Time is global, so I reset it before every run. Comparing it exactly probably depends on the offscreen clock being deterministic, and I'll confirm that. The ids from kCommandAbout to kCommandShadow are assumed to be contiguous, which I still need to check in the resource header.

ShadowIsGreyedWithFewerThanTwoStencilBits loops over only 0, 1 and 2. A bug that greyed the item at anything other than exactly two bits would pass. Adding 3 and 8 pins the condition to "at least two". The picture test elsewhere checks what each depth actually draws.

The new code needs cstring for strchr, iterator for std::size and begin/end, map and set for the snapshot, and CShape.h to read shapeIndex.